The atom-block writer repeats itself in ways that make it easy to break. The rule for turning a symbol's code points into text (ASCII written directly, other Unicode scalars as UTF-8 with the buffer told it holds non-ASCII, surrogates and values beyond U+10FFFF dropped without ending the symbol) is written out twice, once for short and once for long symbols. The file also keeps its own UTF-8 encoder, and the float, int and bool columns each repeat the same setup steps. Output must stay exactly as it is today, with one copy of each rule.

Today put_short_symbol and append_long_symbol each read one 32-bit code point at a time from the element, stop at a zero, and then do the same work by hand. Below 0x80 they write one byte. For a Unicode scalar they call the file-local put_utf8 and call out.note_non_ascii(). Anything else is skipped with continue. Only the first two cases bump chars, which later drives space padding up to width. The only real difference between the two is where the bytes go. The short path writes into a pointer that already has room. The long path asks out.ensure(4) for four bytes and commits them with out.advance_to. Keeping both copies in step is the need: if someone changes the drop rule in one and forgets the other, short and long symbols would pad or encode differently.

I plan to pull the per-code-point rule into one inline helper, put_symbol_char. It takes the buffer (for note_non_ascii), the write pointer, the code point and the chars counter. It returns the new end, and its comment states the four-byte room requirement and the drop rule. The short path assigns its result to p. The long path becomes out.advance_to(put_symbol_char(out, out.ensure(4), cp, chars)). For a dropped value the helper returns p unchanged and leaves chars alone, which matches the old continue. One edge differs slightly. The old long path skipped advance_to on a dropped value; now advance_to is called with the pointer ensure returned. That should be a no-op, but I still need to check that TextBuffer::advance_to accepts the current end without side effects. A surrogate in the middle of a long symbol must not write a stray byte.

The UTF-8 encoder is generic, so it belongs with the other text helpers as text::put_utf8, next to append_utf8 and count_chars. The shared version takes char32_t; passing our uint32_t converts without loss. Its contract is that the caller guarantees a scalar value, which put_symbol_char checks first with text::is_unicode_scalar. The file-local copy goes away. I should look for other hand-written encoders that could use the shared one, but that is outside this file.

In write_atom_block the float, int and bool cases each check first_bad_row for the next column index and fail with kIndexOutOfBounds. Each then pushes a field whose offset is that index times the matrix's stride1, bumps the index, and adds to row_room and line_min. A local lambda, add_matrix_field, captures fields, row_room and line_min and takes the code, the column counter by reference, rows, cols, stride1, room and least. I prefer a lambda to a free function because it needs that local state. It also keeps the per-type numbers visible at each call: kFloatRoom with 1 + kFloatWidth, kIntRoom with 1 + kIntWidth, and 3 with 3 for bool. The string case is not the same shape and stays inline.

The order matters: the bounds check has to run before the counter is incremented, and the offset must use the old value. The lambda keeps that by using used++ inside the push after calling fails_at. fails_at must still be reachable from the lambda's capture; it probably is, since it is used in the same scope.

Tests should show that output is unchanged byte for byte. For short and long symbols, cover mixed ASCII, two-, three- and four-byte characters, an embedded surrogate and a value above U+10FFFF, and check that they are dropped, padding counts only kept characters, and the non-ASCII flag is set only when needed. A symbol ending early on a zero should pad the same as before. For the matrix fields, a col_types list asking for more float, int or bool columns than the matrix has must still report kIndexOutOfBounds at the same spot.